Folder and file names such as "screens\stages\", "soundfx\", "anims\", "cfg\", the Flash folder and the intro files are typed as literal strings in many places across the app. Each one should be defined once and shared, so a rename or typo cannot quietly split the app's view of where its data lives.

In StagesPage, showStagePicture builds its path with catalogue::joinName from the literal "screens\\stages\\", the prefix, the picture name and a .gif or .jpg extension. playStageMusic does the same with "soundfx\\" and ".mp3". The same "soundfx\\" prefix also shows up inline in SkinSetup for the intro sound. With every folder spelled out at each call site, nothing keeps them consistent. MainWindow already writes "Flash\\" with a capital F, while SkinSetup writes "flash\\". I'm moving these names into the catalogue layer, next to joinName and screenPicture. For the stage page I want small helpers that take the prefix, the name and, for pictures, the extension. That is better than exporting bare folder constants, because the join stays in one place.

The behaviour should not change. An empty path still means "don't look it up", so the isEmpty checks stay as they are. The .gif-then-.jpg order is also kept. A test should check that the helpers return the same strings the old joins did, including an empty result when joinName would give one. The other call sites, in CharacterPictures, PlayGuidesPage, SkinSetup, EmuSetupPage and MainWindow, move to the shared names at the same time. MainWindow and SkinSetup used to prepend appFolder, so their paths change from absolute to relative. I still need to check that app.find and setFolder handle that correctly.